The software renderer is supposed to resend the whole surface to the screen about once a second, so the picture recovers if the screen silently loses it. That refresh is counted in presents, not time, so on screens that present rarely, such as the splash, it comes far too seldom. The refresh should follow the display's clock: once a second, however often frames are presented.

Today `Renderer::ShowSurface` bumps `presentsSinceWhole_` on each show that has a window and a direct target and whose changed rows are not `all`, and presents everything once it reaches `PresentingRule::kRate`. It also presents everything when there is no window or direct target, or when the changed rows are `all`, and it resets the counter whenever it does. The comment promises once a second, but that only holds if the renderer presents at the rate `kRate` probably assumes. A card shown sixty times a second gets roughly the right spacing. The splash, presenting once a second, would wait `kRate` seconds between full resends.

I'll move the decision into `SurfaceFrames` as `TakeRowsToShow(now)`. It takes the changed rows, marks them `all` when an interval on the display's clock is due, and restarts that interval whenever a whole surface goes out, including one sent because of a change. Keeping this there rather than in `Renderer` means it can be tested without a window, and the counter and the `presenting_rule.h` include go away. `Show` now needs `now`, so every caller has to pass a clock reading; those still need a look. The interval comparison must survive the 32-bit millisecond clock wrapping. The test should pin down several things: the first frame is whole, a moved line gives just its rows, standing frames send nothing until the second is up, a second of once-a-second presents sends each whole, a new clear colour sends it whole and restarts the count, and all of this holds across a wrap.